Several Windows-only sources each carry their own hand-written conversion between UTF-8 and UTF-16. The copies differ in small ways: some take an explicit length and some rely on a terminating null, and some guard a zero result while others do not. In the reader-process code, both the command line and the program path depend on these copies. I want one shared conversion in both directions, used everywhere. Then non-ASCII text and paths behave the same in every place, and a fix to the conversion lands once.

This file has its own private `wideOf`. It returns an empty string for empty input and otherwise calls `MultiByteToWideChar` twice with an explicit byte length. `ReaderProcess` uses it to build the wide command line from `windowsCommandLine(all)` and to widen `program` for `CreateProcessW`. In the other direction, `thisProgramPath` grows a buffer until `GetModuleFileNameW` fits, then converts inline with `WideCharToMultiByte` using a -1 length: it sizes the string from the result, with a floor of 1, and pops the trailing null. Neighbouring Windows files each repeat a variant of the same code. One of them, `Folder::utf8`, has no guard against a zero length before `pop_back`. The real problem is this duplication, not any single call site.

I am moving to a shared header that offers `wideText` and `utf8Text`, and `widePath` for file-system calls. Here I delete `wideOf` and include that header. I use `wideText` for both the command line and the program name, because these are plain text conversions and the command line must reach the child exactly as `windowsCommandLine` quoted it. The path form is for the file-attribute and open calls in the other files. Whether it would also suit the application name is something I leave aside in this change. `thisProgramPath` keeps its growing-buffer loop and just returns `utf8Text(path)` once the length fits.

Other callers need the same switch: the Access reader, the file probe's error text and its new URI helper, the mail folder writer and the console writer. Each one drops its local copy. Tests should cover a few things. An empty string must convert to empty in both directions without touching a null terminator. Multi-byte characters, including ones outside the BMP, must round-trip. A reader started from a directory with a non-ASCII name must still launch, and `thisProgramPath` must report that path correctly.